Storm sewer networks surveyed below the datum, such as coastal lowland systems, have negative inlet crown or invert elevations. The calculation treats these as missing and works out its own inlet elevation from the incoming pipes, discarding the surveyed value. A negative elevation the user enters should be kept in both design and analysis.

In TCalculation::Forward, a pipe's inlet counts as given only when InletInvert (analysis) or InletCrown (design) is strictly greater than zero. Zero serves as the "left out" marker. The strict sign test also catches every negative elevation, so a trunk at −6 is treated as unset and gets an inlet derived from the crowns arriving at its junction. The fix is to treat only exactly zero as absent by testing for a nonzero value. I considered a separate "given" flag, but that would touch the input format. Zero stays ambiguous, since a surveyed elevation of exactly 0 still reads as missing. That gap is narrow, and I leave it as is. The open-junction path is untouched.

The new test builds two laterals into C and a trunk C→D whose inlet lies below the arriving crowns. It checks that InletFlow equals −6 in analysis and −6 minus the rise in design. It also checks that the outlet flow line drops by slope times length from that value.